When the FTP server refuses a backslash in the default thumbnail layout, the error names the gallery folder. It should name the thumbnail folder and point to the "Subpasta da galeria" option as the fix. The row should show the server's own reply, and the full guidance should stay in the run's record.

Right now, when a server refuses the default "12\thumbs" style path, the whole error text starts "O servidor FTP não deixou abrir ou criar a pasta da galeria". That blames the wrong folder, because the thumbnail folder is the one that failed. The row's message is also just the first part of that long text, cut to fit the cell. So the user sees a clipped sentence that does not say what to do. I want the whole text in the record to say "pasta das miniaturas", mention "Subpasta da galeria" as the remedy, and keep "(553 Prohibited file name)". I want each row to carry exactly the server's reply, "553 Prohibited file name".

The same split probably applies elsewhere and should be done consistently rather than special-cased here. The upload-run tests for a refused store and a read-only thumbnail folder, the prep-worker tests, and the connection probe's transfer output likely all need matching updates. In those cases the row gets the short cause or reply, and the record and tooltip keep the explanation plus the reply. This test should check that the whole text starts with the new wording and contains both the subfolder hint and the reply, that each row equals the reply exactly, and that both entries stay pending.